The PPMd model's memory, which can reach hundreds of megabytes, comes from the heap today. That means the whole arena gets committed and filled up front, and the heap holds onto it. The model should cost only the pages its symbols actually touch, and that memory should go back cleanly. A large model should never sit alongside its predecessor.

Right now Model keeps its arena as a unique_ptr to a uint8_t array plus an arenaBytes count. Init reallocates with nothrow new whenever the needed size (kOrigin + memoryBytes + kUnit) changes. For a big model, a heap block that size is expensive, and the heap may zero it or poison it. The window, write queue and archive buffers are moving to the system-page wrapper Os::PageMemory, so the model should use it too. I forward-declare PageMemory in the header so RarPpmd users don't pull in the OS header. Because of that I hold it through a unique_ptr, and Model needs an out-of-line constructor and a defaulted destructor in this file where the type is complete. I make Model non-copyable as well.

In Init I keep the size check, now against arena->Size(). I call Release before Allocate so two large arenas never exist at once, and if Allocate fails, Init returns false as before. m then points at arena->Data(). Tests should cover re-Init at the same size (the arena is kept), at a different size (reallocated), and a failed allocation returning false without leaving a stale pointer behind.